Menu items, tool buttons and push buttons each fill in a caption's text look (text, format, font, colour) by hand, field by field, and the checkbox and radio painters repeat the same indicator-placement arithmetic. Consolidate this duplicated painting setup so the call sites stay consistent, without changing how anything looks.

In PaintMenuItem, the menu caption is built by default-constructing a TTextLook and then assigning text, format, font and colour one after another. The tool button painter and PaintPushButton do exactly the same, and each then sets extra fields such as rtl, menuBar, isDefault and enabled. I'll add a static helper on TXPPaint that takes the four common values and returns the look. Callers still set the remaining fields themselves, because those differ at each site. A constructor on TTextLook would also work, but that type probably has many fields with defaults, and a named factory next to the other paint helpers is less intrusive. I'll mark it nodiscard, since throwing the result away is always a mistake.

The menu caption must keep its leading space, and its format must stay tfRight | tfRtlReading for rtl items and tfLeft otherwise. In the control subclass, I'll pull the shared centring code from PaintCheckBoxBox and PaintRadioDot into one indicator-rect helper. Each caller passes its own inset, height and width, and the centring stays based on Thumb(), so the existing rectangles come out the same. A test should check that the returned look has the same fields as before, and that the checkbox and radio indicator rectangles match their earlier values in both LTR and RTL.